When someone hands a parameter file to tessavo-cli with --params, a broken file goes unnoticed today. Invalid JSON, a top-level value that is not an object, or a member whose value has the wrong type all fall back to defaults without a word. A misspelled key is skipped just as quietly. The user then slices with settings they never chose. For a file named on purpose, the CLI should say plainly what is wrong: where the JSON fails to parse, or which key expected what and what it got instead. It should also list any keys it does not recognise, so typos show up.

SlicerParams::fromText is lenient by contract and never throws. Unparsable text and missing or mistyped members keep their defaults, and numbers that do not fit an int field, or are not finite, also count as mistyped. That suits the app's own stored state, but it hides mistakes in a file the user wrote by hand. I don't want to make fromText strict, since other callers rely on it. Instead I'll add a static check that reports what fromText would pass over. It returns an empty string when all is well, and it can fill an optional QStringList with the members that are not keys.

The check runs QJsonDocument::fromJson with a QJsonParseError, so the message can give errorString and the offset. If the document parses but is not an object, it says so. For members, I walk forEachField on a scratch SlicerParams, the same walk fromText uses, and run the same tests. Floats must be doubles that pass toFloat, ints must be doubles that pass roundToInt, bools must be real JSON bools, and text fields must be strings. Keeping the acceptance rules in step with fromText matters more than anything else here; a separate key table could drift. Only the first problem is reported, because one clear line is enough for a CLI error. The message prints the number itself when the value is a double, since "got 1e+300" explains the failure better than "got a number". Other values get a type name such as null, "an array" or "a text". Unknown keys are not errors, because newer or foreign files may carry extra members. They are only listed.

A test should cover the cases where fromText stays silent. These are an empty object, a valid mix of types, truncated JSON, empty input, an array at top level, a quoted number, 1e300 for a float, 3e10 for an int, 1 for a bool, null for text, and an array for an int. Each should be checked by message prefix. Unknown-key listing needs its own check, including a misspelled key beside a real one. The --params handling in the CLI still needs a look to call this check and decide how to surface the unknown keys.